The scanner source and a few neighbouring files don't match the project's formatting conventions. Switch `case` labels sit flush with the `switch` instead of one level in. Several short functions are squeezed onto one line. Aligned initializer tables and chained ternaries have drifted out of column. One header's include order differs from the rest. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the scanner file, the `switch` statements in `read_escape` and `scan_one` put their `case` labels at the same indentation as the `switch` keyword. Everywhere else the project indents `case` one level inside the braces; the `find_int_op`-style switch in the evaluator header already does this. The same file also has one-line bodies for `base64_value`, `is_delimiter` and `skip_blanks`. The `kNamedChars` initializer has columns that no longer line up. The chained ternary choosing `LitPath`/`GetPath`/`SetPath`/`Path` in `word_from_token` is misaligned by a space. These are the formatter's own preferences, and the file does not follow them at those spots.

The cause is purely stylistic drift, not a defect. The fix I want is mechanical: let the formatter decide the layout and accept its output wholesale. I could hand-edit only the worst spots, but that leaves the file still failing a format check. Partial hand edits also tend to reintroduce drift the next time someone touches nearby code. Reformatting the whole file once is cleaner.

The one place that needs attention is `scan_one`. Its giant switch gets every case re-indented, and the compact `case '0': case '1': ...` line is split into one label per line. I have to make sure nothing moves semantically. The `'6'` case still checks for a following `4#` before falling to `scan_number`. The digit cases still exclude `'6'`. The `+`/`-` case keeps its braces, so `next` stays scoped. The `[`/`(` branch keeps its `kMaxDepth` guard with the comment about `fill_block`. Fallthrough from `]` to `)`, and from `[` to `(`, must stay adjacent with no statements between. Re-indenting doesn't alter any of that, but the switch is long enough that I'll read it back carefully.

Other files come along for consistency. In the evaluator header, the `kActiveTermTypes` mask gets its continuation lines aligned after the `=`. `is_callable_type` and the integer-op switch get expanded bodies. In the character-class header, the enum comments are realigned, and the one-liners `class_of`, `has_class` and `hex_value` are expanded. Its `core/digits.h` include moves down next to `core/value.h` after `<cstdint>`; that reorder is harmless because these are independent headers, though it is worth a quick build to confirm. The type-name table and the small `make_*` helpers in the value source are reflowed the same way.

Since nothing behavioural changes, the existing scanner and evaluator tests are the real check. They should pass unchanged, and the compiled output should be equivalent. If anything, a test worth keeping firmly in place covers the cases most at risk from a careless re-indent. That means `64#{...}` versus a plain number starting with 6, signed money like `-$1.50`, and `^(` escapes through `read_paren_escape`. Those confirm the switch bodies still route each leading character where they did.

Finally, I'll run the formatter check across the tree afterwards to confirm these files are now clean. That way later edits show only substantive diffs.